After a firmware update, the administrator rights it asked for stay held, so a later update never asks again. Also, if unloading the unit's drivers fails partway, the ones already unloaded stay unloaded. Each update should ask once, and give the rights up when done.

Today Update calls m_drivers.Authorize() directly. LoadDrivers only calls m_drivers.Reload(), and the destructor only calls CloseDevice(), so nothing ever ends the authorization. In OpenDevice, a failed m_drivers.Unload returns false without reloading anything. I will wrap the request in a public Authorize() and call it from Update. I will end the rights in LoadDrivers, but only when Reload succeeds and m_device is not open. Ending them at the end of Update would miss the Close() and CloseDevice() paths. It would also drop the rights while a driver is still missing, and that driver could then not be reloaded without asking again.

On an Unload failure I will call CloseDevice() so partial work is undone. The destructor ends the rights after closing, even if a reload fails. Because the process's engine reloads drivers at exit, the constructor should build the raw bus and the privileged runner first, so they outlive it. The constructor also routes driver reports to Print. A whole-update test should check there is exactly one authorization and none held afterwards.